Dropping a file or folder onto a running VM's shared folder writes into the folder by path at every step. Those steps are copying a file, copying a tree into a hidden part, swapping the part into place, and removing a leftover part on failure. The guest can change the shared folder's contents at any moment. It can put a link where the host expects a plain entry, and the host's writes or removals would then follow that link somewhere else. Every write and removal a drop makes should stay inside the shared folder the user chose, whatever the guest does meanwhile.

Today copyInto resolves the destination as a path and hands plain strings onward. A single file goes through SparseCopy::copyFile(source, destination). A folder goes through copyFolder. That function builds `part` by joining the folder path and a hidden partName, calls ConfinedTreeCopy::copyTree with the folder path, and calls ItemReplacement::replace(part, destination). On failure it checks FileOperations::itemExists(part) and removes it. Each of those calls re-resolves a path the guest can rewrite between steps, so a link dropped in at the wrong moment redirects the host's write or deletion.

The fix is to open the shared folder once in copyInto, as a ConfinedFolder, and do every later step relative to that open descriptor without following links. The confined-folder type is already used for the automation folder, and it is gaining removeItem and copyFile for this purpose. For a single file, share.copyFile writes a temporary entry through the descriptor and renames it to `name`. For a folder, I pass share.descriptor() into copyTree. I also need a descriptor-relative replaceIn on ItemReplacement, which the Place struct there now makes possible. The cleanup path uses share.contains and share.removeItem. I keep the check that refuses to copy a folder that contains the share, which compares share.path() against the source. I also keep the isSameFile shortcut before opening the share.

One detail: the cleanup now wraps the contains check in the same try as the removal. A failing lookup therefore cannot mask the original error, which is still the one rethrown. The copyTree and replaceIn signatures must match what those files provide, and probably other callers of the path-based replace stay as they are.

Tests should pin down several things. A folder drop still lands under its name and reports its bytes. A failed copy leaves no hidden part behind. A file drop over an existing entry replaces it. A symlink the guest plants at the destination name or the part name is replaced or removed as an entry and never followed.